Building a node's HTML is slower than it needs to be on large documents. Each node builds its markup by appending five pieces one after another. The inner piece holds all of the children's markup, so the buffer grows and copies again and again. Rendering deep or wide trees should not pay repeated reallocation for every node.

Right now contentHTMLWithPrefix starts a QString from preCommentWithPrefix. It then appends four more pieces with +=: the formatted outerOpen, the innerContentWithPrefix result, the formatted outerClose, and postCommentWithPrefix. The inner content is usually the big part, because it carries every descendant's markup. Appending it to a small string probably forces a reallocation and a copy of the whole thing, and every level of the tree does this again. I want one allocation, sized for the total. Putting the five pieces into a QStringList and calling join(QString()) should do that, since join can probably add up the lengths before it copies. A chain of operator+ is another option, but its sizing depends on QStringBuilder being enabled, so join is the clearer choice. A comment on the line should explain why it is there.

The output has to stay exactly the same, piece order included. The lineBreak and indent handling is unchanged, and empty comments just add nothing. The existing rendering tests should pin down byte-identical HTML, with and without indents and line breaks.